The program has no commands for the "Бланки" menu yet. Users need a way to work with policy blanks from the main window, the same way they already use the export, report and backup menus. Tests also need to substitute their own file choices instead of real dialogs.

Program already owns one command object per menu: ExportCommands, ReportCommands and BackupCommands. Each is built in the constructor from the messages, the file choices, and where needed the printer, main window and register. Each is then reached through an accessor. The blanks menu has no such owner. I add a forward declaration, a unique_ptr member and a blankCommands() accessor, following the existing pattern instead of putting the behaviour on MainWindow. The new object needs the printer, the register and the records as well as the file choices, so it goes after the backup commands in the constructor. The destructor resets members explicitly in reverse order. So I reset m_blanks before m_backup, which keeps it from outliving the window or register it refers to.

Tests drive these commands through file choices. I give TestProgram an optional FileChoices argument that defaults to DialogFileChoices and pass it into the program options. A test can then supply canned paths and check what the blank commands print or store. I still need to check that the options struct accepts that third field in that order.